The settings dialog and the function editor duplicate code. Each one's first show sets the same 9-point font, the same light grey window background and the same white tab-page pane inline. The colour page of the settings dialog also builds two nearly identical group boxes, one for the background and one for the curve, each with two colours and a gradient combo. The two dialogs' test fixtures repeat the same open, teardown, child-lookup and click helpers. I want the duplication removed so the two editors cannot drift apart in look or in testing, with no change in visible behaviour.

Today TFEinstellungen::showEvent and TFFuncEdit::showEvent both do the same things on the first show, guarded by Shown. They call SetFontSize9 on the dialog, copy its palette, set QPalette::Window to RGB(240,240,240), set the palette back, and give Pages the stylesheet "QTabWidget::pane { background: white; }". Nothing ties the two copies together, so a tweak to one editor's look would quietly miss the other. I'll pull this into one shared helper next to AaModeText and declare it in the header with the other dialog helpers. It takes the form and its tab widget by reference. The header needs a forward declaration of QTabWidget and the source needs the QTabWidget include for setStyleSheet on it. The helper must run at the same place in showEvent, before LayoutPreview in the settings dialog and before ChecksFromOptions in the function editor, so the order of effects stays as it is.

In BuildColourPage the "Hintergrund" and "Funktion" boxes differ only in caption, the two shape object names, the two colour members, the combo name and the gradient member. I'll describe each row with a small local const array of structs holding those values, using pointers-to-member for the fields, and loop over it. The member types have to match what BindColour and BindGradient already accept. I'm writing the colours as int32_t S::* and the gradients as int8_t S::*, and I still need to check that against the tGlobalSet fields and the two Bind functions' signatures. The object names S_bgrdCol, S_bgrd2Col, CB_grad_bgrd, S_CurvCol, S_CurvCol2 and CB_grad_func must stay exactly the same, because tests and probably other code find controls by name. The order of the array keeps background before curve, and both boxes are still added to layout ahead of "Koordinatensystem".

I considered a helper function taking seven arguments per box, but a table states the differences more plainly and adding a row is trivial. A full class or model for the colour page would be overkill for two entries.

On the test side, SettingsDialogTest and FuncEditTest each keep a unique_ptr to their dialog plus matching Open, TearDown, C and Click members. I'll move these into a tDialogFixture<D> template deriving from tDialogTestBase, with the pointer named Window. The fixture's Open uses ShowActive and C uses Child, and both are currently defined after tDialogTestBase. I'll move them above it so they are declared before the template uses them. Click needs QPushButton, so the shared test header includes it. Every reference to Dialog-> and Editor-> in the two test files becomes Window->. FuncEditTest keeps its own Menu helper, now calling Window->MenuAction.

Because the behaviour should be identical, the existing tests are the main check. FillThenReadKeepsEveryFieldOfRandomValidSettings covers the colour and gradient controls surviving the loop, since it compares every settings line and the whole tGlobalSet after a fill and read. It would also be worth asserting that both colour group boxes exist with their six named controls. A further check could confirm that after the first show the window colour is RGB(240,240,240) and the pane stylesheet is set on both editors.